The picture window's "Speichern ..." dialog only picks a target and an optional fixed height, then saves. It lacks three commands people relied on. One copies the picture unchanged, straight from disk, to the chosen target. One puts it on the clipboard. One keeps it as an extra picture. Two other gaps come with this. The "Mit fester Höhe" tick is forgotten every time the dialog opens. After a cut, the proposed name is always the plain file name instead of the next numbered cut name. Restore the commands, remember the tick, and let the caller propose the name.

Today `PictureSaveDialog` takes three loose arguments: the current path, the explorer folder and the display height. It works out a base name by stripping the lower-cased extension from the file name, or uses "x" when there is no path. It offers four target choices and the format buttons, plus the "Mit fester Höhe" box and a height spin box. `choice()` joins the chosen folder and name with the format's extension. The caller cannot start the box ticked, cannot suggest a name, and cannot hang extra actions on the dialog.

Adding three more constructor arguments would make a brittle signature. So I am gathering everything into one `PictureSaveOptions` value. It holds the current path, the explorer folder, the display height and the remembered fixed-height state. It also holds an optional base name and three callbacks: `copyUnchanged`, `toClipboard` and `keepAsExtra`. The caller in the picture window fills this in and passes it. It can then compute the next cut name and hook in its own copy, clipboard and extra-picture routines. The dialog does not need to know about binbackup or the clipboard.

The base name has an order of precedence. An empty current path still gives "x". Next comes a non-empty `options.baseName`, and failing that the stripped file name. I compute the file name once instead of calling `fileNamePart` twice.

Each command button is built by one small local helper. The helper sets the object name, turns off auto-default so Enter still means "Speichern", and wires the click. On click it runs the callback. If the callback exists and returns true, the dialog closes with a distinct `Handled` result. That result is neither Accepted nor Rejected, so the caller skips its normal save. A callback that is empty or returns false leaves the dialog open. The copy command needs the chosen target, which lives in the radio group and edits. So I am pulling the switch out of `choice()` into `targetBase()`, which returns folder plus base without an extension. Both `choice()` and the copy callback use it. The callback adds the source file's own extension, because an unchanged copy keeps its format regardless of the format buttons. For the same reason the dialog passes `targetBase()` rather than `choice().target`.

The fixed-height box gets an object name and is preset from the options. `fixedHeightTicked()` lets the caller read the tick back after `exec()` returns, whatever the result, so a cancelled dialog still remembers the state. `Handled` must be declared in the header with a value other than 0 and 1. The header needs `<functional>` and the options struct. The window needs `m_fixedHeight`, `m_numberCuts` and `m_cutMade`, and `saveTo` probably has to return whether it saved, so a successful save can clear `m_cutMade`.

Tests should open the modal dialog by its object name "TForm18speichern". They should check that the tick survives a reopen, including after cancel. They should check that "BKopieren" writes the on-disk bytes to the chosen target with the original extension and closes the dialog without a normal save. They should check that "BZwischenablage" fills the clipboard, and that "BVormerken" creates an extra picture. After a cut with numbering on, the name fields should show the next cut name.